When a floor's corner falls in the middle of a bar, for example a beam that runs on past the floor into the next bay with no column at that corner, the floor's edge has no bar that starts and ends with it. The floor is then probably not divided, or its load does not reach the supports whole. Before the floor is divided, such bars should be split at the floor corners that lie on them. Their loads, including trapezoids and torques, must stay on the right stretch with the right values.

Floor division expects each edge of a floor to have a bar along it. A floor whose edge has none is now reported ("an edge has no bar along it!") and is not divided. A beam drawn from 0 to 6 m under a floor edge from 2 to 4 m has no nodes at the floor's corners, so it probably fails that match even though the beam plainly carries the floor. I want a step, DivideBarrasNosCantosLaje, that runs on the copied structure before division. It cuts each bar at every floor corner lying strictly inside it and returns how many bars it cut. Splitting only at floor corners matters. A column ending at x = 1 on the same beam is not a floor corner, so nothing is cut there, and no other node is created that the grillage does not need.

The harder part is the loads. A bar's distributed load has to be divided among the pieces, each keeping the orientation it had on the original bar. A load drawn against the bar, from 6 to 0, stays drawn from far end to near end on each piece. The start and end values of a trapezoid (12 to 0) and of a torque (6 to 0) are interpolated linearly at each cut, and the constant values (3, 3) are copied unchanged. One load on one bar becomes three loads, one per piece.

The test builds exactly this case: the beam, the column, the reversed trapezoid with a torque, and a 2 × 2 floor whose bottom edge lies on the beam. It checks that one bar is cut and that the four element end-pairs come out as expected. It checks that three loads exist, with values 12/8, 8/4 and 4/0 for the trapezoid and 6/4, 4/2 and 2/0 for the torque, each drawn in the original direction. A second call must return 0, so the step is idempotent and can run on every prepare.